The sound mixer no longer reports failures by throwing. Construction, activation, channel setup, loading waves, playing and the block-done pump now all report success or failure through return values. The latency simulation still builds the mixer with a plain constructor and calls these operations as if they could not fail, so it no longer fits the interface, and any failure it did hit would go unnoticed. The simulation needs to work with the mixer as it now is. When set-up or pumping fails, the run should stop at once and say what went wrong, rather than measuring nonsense.

Today the simulation in Simulate constructs a SoundMixer straight on the stack from the StreamDevice and an empty ProfileFile. It activates it, sets 31 channels, loads a long looping wave, four short waves and a probe, and then steps a simulated clock. At each step it calls Session().BlocksDone() and plays short sounds and probes on channels 1–3. None of these calls checks a result, because before this point a failure would have been an exception that ended the run. Now SoundMixer is made through SoundMixer::Create, which hands back a Result holding a unique_ptr. The operations return qv::Status, and LoadWave returns a Result<const Wave*>. So the code has to change, and the meaning of failing has to be kept.

A benchmark has nothing sensible to do when its mixer cannot be set up or a play fails. Carrying on would just produce figures from a silent or broken mixer. I want one short way to say "this must work". That means a Must overload taking a Status, which prints the message to stderr prefixed with "mixer:" and exits with status 1. It also means a template overload taking a Result<T>, which checks its status the same way and hands back the moved-out value. Then each call site stays a single readable expression, and a wave pointer can go straight into a later Play. The other benchmark file that drives the mixer needs the same helper. Since it is small, I'll keep a copy in each file rather than invent a shared header for two benchmarks. Gtest-style assertions are not available here, and silently ignoring the statuses would hide exactly the failures that matter.

Create yields a unique_ptr, so I hold it as `made` and bind a SoundMixer& named mixer to it. That way the rest of the function reads as before. The object now lives on the heap but is still owned for the whole of Simulate, so its lifetime is unchanged. The new includes are cstdio for fprintf and cstdlib for exit.

Every call that now reports a status gets wrapped: SetActivated, SetChannels, all the LoadWave calls including the ones built in the loop, the looping Play of the long wave, the per-step BlocksDone, and both Plays inside the loop. Leaving one unwrapped would silently discard an error. BlocksDone in particular runs every iteration, so a failure there mid-run should stop the run, not skew the latency figures. Exiting from inside Simulate skips destructors, but for a benchmark process that is acceptable.

As a check, the simulation should still build and produce its figures when nothing fails. If a wave file cannot be read, it should stop with a "mixer:" line naming the problem and a non-zero exit, instead of going on.